The macro key tables can only load the one hard-coded layout. A test therefore cannot check what happens when a layout file is missing. The failure message also reads "fp == NULL" and does not say which file failed or whether it was missing or unparseable. Loading should accept a layout name, with the recording keyboard's layout as the default.

Right now loadBuiltIn always reads KeyInfo_BX427.config. Both failure cases go through one condition: keylayout::loadBuiltInFile failing, or loadText rejecting the text. Both print the same opaque debug line. The header promises that the tables stay untouched on failure so the next page showing retries, but a test has no way to reach the missing-file path. I can't hide the real built-in file from a test.

I'll give loadBuiltIn a fileName parameter. The header will default it to the BX427 layout, so existing callers don't change. I'll also split the two failures. loadBuiltInFile probably logs the missing file itself, so for that case I just return false. For a parse failure I'll log the file name. The new keyTables test should load a nonexistent KeyInfo_NONE.config, check that names and decs are still empty, and then load the default on the same object. That load should succeed and fill the tables, for example name 160 as "Left Shift" and Qt key 65 mapping to Dec 4.